When a screenplay is analysed, a speaker's cue with an extension is counted as a different character from the plain cue. "JOHN (V.O.)", "JOHN(CONT'D)" and "JOHN" come out as separate entries in the cast, so one person's lines are split and the counts and the thread view are misleading. I want a setting that merges such extensions. With it on, everything from the first "(" on a cue line is ignored when naming the speaker, whether or not a blank comes before it. With it off, discovery behaves exactly as it does today. The speaker discovery tests should cover both cases.

Right now `findCharactersPlainText` treats a line as a speaker line when it is indented deeper than `minCharacterSpaces` and has a text word. It then builds the name from every word, starting at the first text word, that equals its own upper-case form. "JOHN (quietly)" already reduces to JOHN, because "(quietly)" is lower-case. "(V.O.)" is upper-case, though, so "JOHN (V.O.)" becomes its own character. "JOHN(CONT'D)" is a single word, so it is a third one. The existing test row "lower-case words are no speaker, capital notes are" pins exactly this: JOHN:2 and JOHN (V.O.):1.

The fix belongs where the name is built. I'll pull that loop out into a small helper, `speakerName`, that takes the words, the first word index and a merge flag. With merging on, each word is cut at its first "(" and the loop stops after that word. Whatever comes before the bracket is still kept if it is upper-case. This handles both "JOHN (V.O.)" and "JOHN(CONT'D)", and it drops anything after the extension, such as "X" in "JOHN (O.S.) X".

I considered two other ways. One is a list of known extensions like V.O., O.S. and CONT'D. It would miss ad hoc ones such as "VOICE OUTSIDE (PINKUS)" and would need upkeep. The other is to drop only whole words that start with "(". That misses the no-blank form. Cutting at the first bracket is simpler and covers both. It does rely on no real name containing a parenthesis, which is why it stays a setting rather than the only behaviour.

There are some edge cases. A line that is only "(V.O.)" leaves an empty name, and the existing `!name.isEmpty()` check already skips it, so no phantom character appears. A lower-case remainder before the bracket is dropped the same way lower-case words are today. Structured screenplays take their names from `cues`, not from `speakerName`, so the setting has no effect there. That is fine, because their cues are already clean names.

Beyond the discovery code, the setting needs a member on `ScreenplayAnalysis` and a `configEntries` entry "MergeCueExtensions". That makes seven parse settings, so the comments that say six must be updated. The entry gets a readable label for the Options dialog, which means `ConfigEntry` gains a label field. The existing entries pass an empty label so the dialog falls back to their names.

In the test, `speakers_data` gets a bool `merge` column. Every existing row passes false, so today's results, including the JOHN (V.O.) split, stay pinned. `speakers` fetches the column and sets `a.mergeCueExtensions` before `findCharacters`. I'll add one merged row covering all the cases at indentation 20: blank before the bracket, no blank, a plain cue, a two-word name with a bracketed note, a cue that is nothing but an extension, and trailing text after the extension. The expected result is "JOHN:4|VOICE OUTSIDE:1" with spaces 20. That checks the count merging, the bracket-only line being skipped, and the trailing word being dropped.